Reading a large item file currently decodes the whole file to text before splitting it into records, so the full decoded copy sits in memory beside the records. UTF-8 item files should be split and decoded line by line and field by field, with results identical to today's parsing.

Today ItemRecord::fromLine takes a whole QString line and cuts it at each caret with indexOf and mid. A short, hand-edited line keeps its remainder as the last field. The project folder reads each item file as decoded lines and parses those. I want a byte-based entry, fromUtf8Line, that finds the '^' separators in the raw bytes and decodes each field separately. The caret is ASCII, so it can never appear inside a multi-byte UTF-8 sequence, and splitting before decoding is sound. I would rather share the split loop between the string and byte views than keep two copies of it.

Decoding field by field has a catch. The decoder has to be stateless, and it has to keep a BOM that starts a field, because decoding the whole line keeps one that sits at the start of a line. Accented text must come through unchanged. The test should therefore feed every row through both the QString parser and the UTF-8 parser and expect identical records. It should include a row that starts with U+FEFF and contains an é.